The update feed reader accepts any URL in an item's link or enclosure, and the result is passed to the desktop's URL handler when the user opens the download page. A feed could therefore point at a local file, another scheme, or a malformed address. Only real web pages (http or https with a host) should ever be offered. With neither available, the item should have no download page.

Right now `readItem` builds `downloadPage` straight from the trimmed `<link>` text and only falls back to the enclosure URL when that is invalid or empty. `readEnclosure` takes the `url` attribute as is. So a `file:` link, a custom scheme, or a relative path is kept as long as `QUrl` considers it valid, and an enclosure of any scheme can fill the gap. Since the download page goes to the system URL handler, I want one gate that both readers use. It will parse in `QUrl::StrictMode` so broken input is rejected rather than quietly repaired, require the scheme to be exactly http or https, require a non-empty host, and return an empty `QUrl` otherwise. Because the gate already rejects invalid URLs, the fallback check in `readItem` reduces to "is it empty". The field's comment in the header should say that the page can now end up empty.

Code that reads `downloadPage` probably assumes it is set, so those callers need a look to make sure they cope with an empty URL. Tests should pin down several cases: a `file:` link falling back to an https enclosure; both link and enclosure non-web, giving an empty page; a relative link or a host-less "https:" being rejected; surrounding whitespace being trimmed; and plain http being accepted.